Pointing a log line at a visit is written out in more than one place. This file has a file-local helper for it plus a member wrapper inside VisitBuilder. When a visit is reopened in the visit stream, the same UPDATE on logline is spelled out again by hand in a loop. Two copies of one small write can drift apart, for example in how the statement is reset or bound. I want one shared operation for "set this log line's visit" that both places call. The behaviour should stay exactly as it is now.

Today the file has a free function, lineVisitSet. It takes the database, a line id and a visit id, prepares "UPDATE logline SET VisitID = ? WHERE LogLnID = ?", binds the visit to the first slot and the line to the second, steps, and resets on exit through ResetOnExit. VisitBuilder adds a private member lineVisitSet(long, long) that forwards to it through ::lineVisitSet with db_. The builder uses it when it flushes held lines, when it parks erased lines at kErasedLineVisitID, and when it parks robot lines at -1. visitTakeErased calls the free function directly. Separately, VisitStream::reopen builds the very same statement inline inside its write lambda for each revived erased line.

The need is duplication across files. The helper is private to this file, so reopen cannot reach it and copies the body instead. The natural fix is to give the operation a public name in the same STTA_ family as the neighbouring STTA_VisitCutStart and STTA_LogLinesEraseByVisit. That family is probably declared in a header that the visit-stream code already includes. I'll call it STTA_LogLineVisitSet and define it next to those. I could keep the private member wrapper and just retarget it, but it only exists to hide db_. With the new name every call site passes db_ or db explicitly, which is clearer, so the wrapper and the file-local version both go away. Keeping the old name as a static alias would leave two names for one thing.

Since the function now sits below VisitBuilder in the file, it has to be declared before that class uses it. The header declaration should provide that, but I need to confirm the header carries the declaration and that this file includes it. The other file must also include that header; that needs a look.

Edge cases are few because the body moves unchanged. The argument order stays line id then visit id, so the bind order matches the old one. It is easy to swap these by mistake at the call sites that pass a loop variable named line or id, so I'll check each one. The reset-on-exit guard still runs even if step throws, as before. The sentinel values kErasedLineVisitID and -1 pass through untouched. Inside reopen's lambda the captured visitID and lines are used just as before.

Tests should pin that behaviour is identical. Building visits should leave logline.VisitID the same as now for ordinary lines, erased lines and robot lines. Reopening a visit with erased lines should assign those lines back to the visit's VisitID. visitTakeErased should still report the same count of taken lines. Calling the setter twice in a row with the same prepared statement should work, which shows the reset still happens.